Placing the finished joined file under its name can take a long time now, since it may involve copying the old content aside and writing in place. While it runs, the window freezes and cannot be stopped. Placing should leave the window responsive and honour a stop, and a stop should be reported as stopped rather than as a failure to place.

Today placeAskingFirst calls AtomicFile::place() directly on the window thread. On EEXIST it asks the user and then calls replaceWhatIsThere(), still on that thread. Any error is recorded as Failure::Step::Placing. Placing can now probably include slow work: keeping a backup of the old content and copying the new content in. writeInPlace, for example, can return CopyStopped when its watch asks it to stop. So a blocking call freezes the form, and a stop would be misreported as a placing error.

I will pass the Joiner instead of the AtomicFile, so placing goes through whatever owns the stop watch. I will wrap each call in offWindowThread, which also needs its include. The MsgBox question has to stay on the window thread, between the two off-thread calls, so I cannot move the whole function off the thread. When the error equals CopyStopped, I will record Failure::Step::Stopped. Every caller has to pass the Joiner now. Tests should check three things: a stop during placing reports Stopped, answering No still leaves the other file untouched, and an EEXIST found through a second mount still gets the question.